Reprojecting a raster that has no CRS fails with a misleading "Cannot create forward coordinate transformation." message and does not name the file. Users should instead be told plainly that the source has no CRS and which file it is, so the fix is obvious.

Today plan_reprojected_grid builds the target SRS and then imports source.wkt into a fresh spatial reference without checking it. When the WKT is empty the import fails quietly, and OGRCreateCoordinateTransformation then fails. The user sees only "Cannot create forward coordinate transformation." with no file name, which looks like a PROJ problem rather than an ungeoreferenced input. I add an explicit check: if source.wkt is empty, throw "Source has no CRS: " plus source_path before any transformation is attempted. Checking only for emptiness, rather than trying to interpret every failed import, keeps the existing transformation error for WKT that is present but unreadable.

The tests need to cover both cases. In the grid test, the empty-WKT case passes "plain.tif" and expects "Source has no CRS: plain.tif". A new case uses the malformed WKT "PROJCS[nonsense" and still expects the forward-transformation message. The plan test's empty-WKT expectation changes to "Source has no CRS: src.tif".